The plug/unplug end-to-end test is heavier and noisier than it needs to be. It plugs the same simulated meter three times when two plugs already prove that a fresh ttyACM node is picked up again. It prints the poll interval and the port-close delay on every row, even when they pass. And it reaches the title bar and page area through one-off free helpers that sit away from their only user. The wanted outcome is a shorter test that still covers a first plug and a replug with the widest readings, stays quiet when it passes, and keeps every check.

Today plugAndUnplug runs over three data rows: "first plug" with 4321, 5.12 and 0.256, "plugged again" with 777, 3.3 and 1.5, and "and again" with 65535, 12.0 and 4.2. Each row plugs the meter on a fresh node. It checks that exactly one calibration request and no other bytes arrived, that the median poll interval is between 70 and 150 ms, and that the calibration log line names the value. It then waits for the connected blue in the title bar to rise more than 20 pixels above the offline baseline, checks that the page differs from the offline screenshot, unplugs, and requires the port to close within 500 ms and the blue to return to the baseline.

The third row adds nothing new about behaviour. The claim under test is that the program follows the meter across an unplug and a replug, and the second row already shows that. So I keep two rows. The second of them takes the extreme values from the old third row, 65535, 12.0 and 4.2, because those are the more useful readings to keep. The middle set is the one to drop. The other end-to-end suites are being trimmed the same way, by removing redundant rows and one-use helpers, so this file follows that pattern.

The two qInfo calls print the poll interval and the time until the port closed on every run. The QVERIFY2 right after each one already puts the number into the failure message through QString::number. So the number is still reported when it matters, and the passing output loses only noise. I keep the bounds themselves exactly as they are.

titleBar and pageArea are free functions in the anonymous namespace, each used in one place, and connectedPixels is declared in the class but defined further down with its explanatory comment. I would rather have the class say directly what it measures. So connectedPixels becomes an inline member that builds the title-bar rect from m_window and TitleBarHeight. A new inline page(screen) returns the area below the bar, adjusted by TitleBarHeight + 3 as before. The comment about the neighbouring (26, 159, 254) view button moves with connectedPixels, because it explains why only the difference from m_offlineBluePixels counts. With page() in place, the online comparison becomes a single QVERIFY that page of the new screenshot differs from page of m_offlineScreen. The screenshot is still taken and saved under "e2e_plug_" + row + "_online", so the artefact name does not change.

One thing needs care. m_offlineScreen has to be cropped with the same rect as the live screenshot, otherwise the comparison would be meaningless, and page() uses m_window for both. The screenshot call has a side effect, saving the file, and it still happens exactly once per row inside the expression. The row names stay "first plug" and "plugged again", so the screenshot file names for those rows stay the same. The "and again" files will simply no longer be written, and anything that expects them probably needs a look.

Otherwise the test should pin down the same things it did before. Across two plugs, each on its own node, there is one calibration request and no stray bytes, polling stays within 70 to 150 ms, the calibration value is logged, the connected colour appears and then returns exactly to the baseline, the page visibly changes, and the port closes within 500 ms of the unplug. None of these assertions changes. The gain is a shorter run and quieter output.